The result type that load, save, import and export commands return (Done, Refused, Failed) lives in the EDL format namespace. It is shared by every format, including Nuendo, Pro Tools and XLS, so it belongs at a common level instead. Commands outside EDL should not have to borrow it from there. This test file, and the other tests, need to refer to it at its new home.

Today the XLS read tests keep a `Loaded` helper that stores the result of loading the spreadsheet bytes in an `edl::Outcome` member. They assert that result against `edl::Outcome::Done`, both for the two-cue case and for the short, broken inputs. The same enum is used by `nuendo::SAVE_NUENDO_XML`, `protools::LOAD_PT5` and the CSV exporters, which shows it is really a command-level result and not an EDL one. It is moving into a `frame` namespace. The enum values stay Done, Refused and Failed. Only the qualifier changes.

The choice is between keeping an alias in `edl` and updating every caller. I am updating callers. That keeps a single name, and a stale reference then fails to compile instead of quietly surviving. In this file that means the `Loaded::outcome` member type and the two assertions become `frame::Outcome`. The other test suites, and the function-pointer field in the cross-format `Way` struct, need the same change. Wherever `frame::Outcome` is declared probably has to be reachable from the existing includes here; I still need to check that this file compiles without a new include. No behaviour changes, so the existing assertions on rate requests, the "empty" track name and empty clips stay as they are. They already cover the change once the build is green.